The worksheet command currently fails with a usage error whenever a chosen exercise's question bank is smaller than the question count, even when the user never passed --questions and only the default applies. Without --questions, a small bank should simply yield all its questions.

Right now runWorksheetCommand compares `questions` against `bank.rows.questions` for each exercise and returns a usage error if it is larger. `questions` probably starts from a default when `--questions` is absent, so a small bank trips an error about a flag the user never gave. My fix is to do that check only when `options.questions` is set. An explicit request the bank can't satisfy should still be an error, because silently returning fewer would hide a mismatch the user asked about.

That alone isn't enough, since drawSheet would then be asked for more rows than exist. So I clamp per exercise with `std::min(questions, banks[i].rows.questions)` and leave the requested count unchanged for the other exercises. When the flag is given, the check has already run, so the min changes nothing. Tests should cover three things: a default run over a small bank produces a full sheet with no error, an explicit oversized `--questions` still produces the usage message, and in a mixed set of exercises only the small bank gets fewer questions.